The game does not handle several file problems well. Players who keep their settings files elsewhere through symbolic links can lose those links when the game saves. When a save fails, for example because a link points into a folder that no longer exists, nothing tells the player, so changes are quietly lost when the game ends. A damaged image or sound in the data folder only reaches the log. The wanted outcome:

- Saves go through links and the links stay in place.
- A failed save is told on screen once per run, with the folder and the reason.
- Each damaged data file is told once, and the game keeps playing without it.

The real executable should be tested for all of this.

Today the end-to-end file starts a windowed game through `PlayerRun`, which builds a user folder under a test `APPDATA` and calls `game_start` with only that environment. There is no way to start the game in another working directory, so it always runs from the default data folder. Because of that, I can't place a damaged logo or a broken menu music file in front of the real executable. I'll give `PlayerRun` an optional workdir, default empty, and pass it through as `game_start`'s fifth argument, after `RLIM_INFINITY` and `false`. Every existing test keeps its present behaviour.

On the settings side, `game_settings_save` calls `driver_cloud_write` and `driver_user_write` directly and drops their failures. The only sign of a failed save is a false return value, which the player never sees. The driver's save writes a temporary file and then moves it into place. Done on the link's own name, that probably replaces the link with a plain file. The driver should instead follow the link, write beside the file it leads to, and have the start-up sweep remove leftovers beside link targets. In the game, each settings file gets its write function and a save-path query, and a single helper tells the first failure of a run through `game_notice`. The flag is reset in `game_settings_load`. I want the message in the game rather than the driver because only the game knows the wording and the screen. The folder I show is the one the file was to be written in, which a link may put outside the user folder. A game without a user folder returns an empty path and stays quiet, since it already said so at start-up.

There are edge cases to settle:

- **Link into a missing folder.** The expected text is the user folder plus "../gone (No such file or directory)". The test therefore expects the link's target path without canonicalizing it.
- **Cloud fails, local still saves.** The cloud file is written first, so its failure is the one told. The local link still gets the bytes.
- **Quiet after the first notice.** Later saves, including the one at quit, must stay silent. The test checks this by finding the text only once in the whole output after `end()`.
- **Where the bytes land.** The local target must be exactly 2848 bytes, with byte 4 equal to 70. That is probably the volume `record()` sets, and it proves the save reached where the link leads.
- **Link preserved.** `settings-local.dat` must still be a symlink.

For the settings test, I reach the point where a save happens by clicking the settings tab and then leaving the first settings page. I wait for `menus_login` and then for the told text. The notice should also put `menus_error` on the stack.

For data files, the mixer calls a driver hook when a sound can't be read or isn't Vorbis. The image loader probably does the same, and its reason ends in a parenthesised decoder cause. The driver remembers each path so a file is told once per run however often it is asked for. The e2e test copies an install with a truncated PNG logo and an `mus-menu.ogg` holding noise, and starts from that install. It expects `menus_error` on screen, then checks the log for each message exactly once before removing the install folder.

The lower-level driver and settings tests pin down the finer cases:

- loops failing with `ELOOP` and staying links;
- dangling links creating their target;
- no temporary file left behind after a save;
- the file-size-limit case told once;
- repeated notices for the same data file deduplicated.

The e2e tests cover what only the real binary shows: the on-screen notice, the quit's quiet save, and playing on without the damaged logo and music.